At launch the app builds the full lab screen, grants the update bonus and shows the lost-save message before the window is first drawn. The user sees nothing on that first frame except the start overlay that covers all of it. The first frame should appear sooner by building the hidden lab only after it has been drawn. A tap on the overlay before any frame must still land on a fully started lab.

Right now didFinishLaunchingWithOptions calls showView(ViewTypeLab), grantUpdateBonus and tellOfLostSave synchronously, before makeKeyAndVisible. The GameStartView overlay hides all of that, so the work only delays the first frame. I want the window to keep a queue of work for after its first frame. The headless renderer tells the window through didDrawFrame once it has drawn, and the queued work is posted to the run loop rather than run inline, so the frame reaches the screen first. Work added after drawing is posted at once. I capture the delegate weakly so a torn-down delegate doesn't run. The lab, the bonus and the lost-save message move into one showFirstScreen, so they stay in their current order.

The awkward edge case is a touch before any frame. The overlay could be dismissed onto an empty navigation stack. So touchDown drains the queue synchronously before hit-testing. The screen gallery now has to take a snapshot before closePopups, or there would be no lab yet. The tests should pin three things. Before the first frame there is no current screen, only the overlay. After render and runUntilIdle the lab sits under a still-tappable overlay. An early tap reaches the lab and OpenStoryView appears, as it would after a drawn frame.